The XPM reading code has several lines that run past the project's line-length limit, which makes it awkward to read and review. The colour-reading function also calls its argument `spec`, which says little about what it holds: the colour definition from an XPM colour line, such as "c None" or "c #RRGGBB". Its hand-written loop for trimming trailing blanks is noisier than it needs to be. I want this tidied so it reads clearly, with no change to what is accepted, what is rejected or which error messages are produced.

`readPositive` and `readColour` each have a throw statement crammed onto the same line as its condition, and `readColour`'s opening check of the `c` key runs long. I'll break these at natural points, putting the throw on its own line and wrapping the `||` chain. None of the conditions or message texts change. I'm also renaming `spec` to `definition` throughout `readColour`, because the value is the text after the colour characters on an XPM colour line, and "definition" says that better.

The trailing-blank loop strips spaces and tabs one at a time with `remove_suffix`. I'll replace it with a single `substr(0, find_last_not_of(" \t") + 1)`. I've checked the edge cases. If the string is empty or holds only blanks, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so the result is empty, just as the loop left it. Otherwise it keeps everything up to the last non-blank character. That is the same result, and the intent is clearer.

No other code should need to change, since the function signatures stay the same. The existing tests should still pass without edits. If coverage is thin, I'd add cases for a colour with trailing spaces and tabs, such as "c #00FF00\t ". I'd also cover "c None " still giving 0, a definition that is blank after the key being rejected with "#RRGGBB expected", and "c" without a following blank still giving "only the c key is read".